The transfer window's first-use path has no test. On a machine where the backup tables do not exist yet, the window should open on a login step. That step shows the server name as typed and the password field, and keeps the tray list hidden. After a correct SA password, it should create the missing backup table and show the trays, leaving only Finish usable. We want coverage so this setup path cannot quietly regress.

The existing TransferWindow tests cover other paths, such as the "elsewhere" case where another computer's window asks to close. Nothing checks the first-run flow, where the dedaridiz FilesReceivedback backup table is missing. I want a new TraysTest fixture, TransferWindowFirstUse. It seeds one FTO with a single TrayPay, drops FilesReceivedback, and runs Form_Load on a FrmTransfer. Straight after loading, LvMasterList should be hidden, CmdOk visible, and TxtServer holding "hoserver", the computer's name kept as typed rather than normalised.

Then I fill TxtSA with ProgramFolderFixture::saPassword and call CmdOk_Click. The test should pin the whole visible state, not just that no error came up. The list is shown, CmdOk is both hidden and disabled, CmdFinish is enabled, and the list has exactly one top-level item for the seeded FTO. It also checks, through db().tableExists on tables::database, that FilesReceivedback exists again. That proves the login step built the table and did not just skip it. Dropping the table with raw SQL is simpler than seeding a fresh schema without it. A wrong-password case probably needs its own test later.